The pictures window's cell menu has no way to get back to the list. From a tile in the grid, I want a "Show in List" entry that brings the main window forward, puts focus on the tile list and scrolls the current tile into the middle, so I don't lose my place.

Today OpenPictures builds TPicturesWindow::Sources from the list model, the picture source, a Differs callback, the keyed "PicturesAction" menu actions, StatusBar1 and Tools->Watch. Nothing in it lets the pictures window act on the main form's list. The window's new cell menu is to end with "Show in &List", and picking it has to land focus on ListBox1 with the current tile visible. The pictures window shouldn't reach into TForm1's widgets directly, so I pass a callback as one more Sources field. The window stores it as FShowInList, the same way it already takes the Differs callback.

In the callback I give ListBox1 focus with Qt::OtherFocusReason and call List->CenterCurrent(). Selecting the clicked cell and raising the main window are probably the pictures window's job, but that still needs a look. A test should right-click cell 7, pick the last menu entry, and then check three things: the selection is {7}, the main window becomes active, and QApplication::focusWidget() is ListBox1.